When the parameters page opens from some other page (for instance after a kV refusal, which can happen on any page), Back should lead somewhere that makes sense for where the user came from, instead of one place for every case. A menu page or a polled meter page should come back as it was, with Back and Params in the button row. A kV measuring page should return to the secondary winding menu. Every other page should return to the start page. Separately, each page's title caption should be pinned: the top menus carry their names, measuring pages carry none.

The parameters page is page 3, and a WM_KVREFUSED message brings the pane there from any page. What Back does from there probably does not depend on the opening page today, or depends on it only in part. That is the gap. When a refusal interrupts a measurement menu, the user should land back in the same menu, not at the start. I plan to record the opening page when the parameters open and have Back decide from it. This is better than adding one more special case to the handler, because every page can reach the parameters this way.

The rule has three branches. Menu pages and polled meter pages are restored as the same page with layout code 65, which the test comment describes as Back and Params in the row. These are page 1 (Spark Ignition), page 2 (Diesel), and pages 4, 7, 9, 17 and 20. The kV pages reached under the secondary winding (buttons 15, 16 and 17) go to page 7. Everything else goes to page 0 with layout 0. That covers the start page itself, paths such as {0,3}, {0,4}, {0,4,19} and {1,9}, and these pages are not restored. Double coil has to behave like single coil for the kV pages, so one case sets coil type 1. I also set m_bProbeSetupDone so that probe setup does not get in the way when pages are reached.

Each case creates a fresh pane, presses the path, sends the refusal, asserts the pane is on page 3, presses Back, and checks both the page and the layout code. It then resets the pane so the cases stay independent. If PressAll fails fatally, the loop stops.

The title test pins down the kTitle caption. It should read "Motortester" on the start page, "Spark Ignition Engine" and "Diesel Engine" on the two engine menus, and "Coil - Primary Winding" and "Coil - Secondary Winding" under {0,4} and {0,5}. Pages such as {0,2} and {0,21} should have an empty title. These titles probably come from the same per-page table the Back logic uses, so I am testing them together. Whether pane->Caption and LayoutCode already exist as test accessors still needs a check.